If someone edits the machine hive file in an ordinary editor and saves it with a UTF-8 byte-order mark and CRLF line endings, the service's registry key can no longer be opened, or its Port value cannot be read. Such a file should read exactly like the plain LF version, so hand-edited configurations keep working.

RegistryHive::parse splits the text on '\n' and trims each line. A line counts as a section header only if it starts with '[' and ends with ']'. When the text begins with U+FEFF, the first line starts with that character rather than '[', so the header is probably not recognised. inKey stays false, and the values that follow belong to no key. CRLF endings should already be fine, because trimmed() strips the trailing '\r'. The byte-order mark is the real problem. It is not whitespace, so trimming does not remove it.

I will strip a single leading U+FEFF from the whole text before splitting. A mark can only legitimately appear at the very start. Checking it once there keeps the per-line logic unchanged, which is better than loosening the header test for every line. A mark that appears anywhere other than the very start is still left alone. Whether the bytes are decoded in a way that keeps the mark as U+FEFF probably still needs a look at the file-reading path.

For the test, I will extend ReadsThePortTheServiceHarnessWrites to loop over two versions of the hive. One is the plain LF text. The other has a BOM and CRLF endings, as an editor might save it. Each must open ServiceKey for reading and return Port as 5000.